The usage-statistics preference is exposed as two independent boolean flags with separate getters and setters. That means a caller could set one flag and forget the other, leaving a contradictory state. I want one way to read whether the learner opted in and one way to record their choice. Each recorded answer should always leave both stored keys consistent. The underlying key names must stay the same, so existing installations keep their stored answer.

Right now Settings has isEnableUserStatistics, setEnableUserStatistics, isDisableUserStatistics and setDisableUserStatistics, plus isUsageDataOptedIn. isUsageDataOptedIn returns true only when the enable key is set and the disable key is not. The header comment says the preferences write both, but nothing enforces that. Any caller can flip one key alone. Both default to NO, so an installation where the learner never answered reads as not opted in, and I want to keep that behaviour.

I'll replace the four accessors with isUsageStatisticsOptedIn, which keeps the same condition, and setSendUsageStatistics(send), which writes disable as !send and enable as send in one call. I'll also move the declarations into a Preferences section, since the preferences controller owns this choice. I'm keeping the key strings "isEnableUserStatistics" and "isDisableUserStatistics" unchanged so stored values still read correctly.

AppDelegate::collectAnalyticsData and QLXMainWindowController::isUsageDataEnabled switch to the new name. The preferences controller probably calls the old setters, and I still need to check that and move it to the single setter.

Tests should cover three cases:
- A fresh defaults store reads as not opted in.
- After setSendUsageStatistics(true), the learner reads as opted in and the disable key is NO.
- After setSendUsageStatistics(false), the learner reads as not opted in and the disable key is YES.